When a password file is stored as a new pack, nothing in the main window points to it afterwards. The user has to hunt for the new entry in the list. After a successful store, the new pack's row should be selected and the list focused, as for other ways of making a pack.

Right now StoreNew in CPasswordFileDlg writes the record and calls DataMan::new_pack with no way to learn the id the pack was given. It only turns the status code into 0 or 1, so there is nothing to hand to the views. DataMan::new_pack can now fill a caller's buffer of DataMan::kPackIdSize with the new id, read from the refreshed catalog. vault_views_show_new_pack selects that row when the main list shows it. The create-pack dialog and drag-and-drop paths use the same pair through PackJobs::store_new_pack. Here I call new_pack directly with a local char16_t buffer, because this dialog does not go through that helper.

Edge cases. If new_pack fails, I return 1 without touching the views. The id may come back empty when it cannot be determined, and the pack may have landed in a folder the list is not showing. In both cases vault_views_show_new_pack should leave the list alone, which is probably worth a test. Another test should check that a stored password file ends up selected in the list.